Choosing the user's temporary folder is too trusting of $TMPDIR. A relative value is honoured even though it shifts with the working directory. A folder that anyone may write, without the sticky bit, still gets our private folder made inside it, where other users could rename its entry. Both cases should fall back to the private folder under the system temporary folder, and tests should pin that down.

Today `userTempFolderFor` takes any non-empty $TMPDIR that stats as a directory. If the user owns it and it has no group or other write bits, it is used as is. Otherwise `privateFolderUnder` is called on it, and that function only checks the "user-<uid>-temp" folder it creates. It never looks at the parent. So a 0777 folder without the sticky bit is accepted, and so is a relative path such as "private". Exit clean-up could then act on an entry that someone else replaced with a link. I'll require an absolute $TMPDIR. I'll also have `privateFolderUnder` itself check the parent: owned by the uid or root, and either not writable by group or others or carrying the sticky bit, as /tmp does. A parent that fails this gives `NotPrivate`, and a parent that cannot be stat'ed gives `NotCreated`. Putting the check in `privateFolderUnder` means the system-folder path is covered too, not only $TMPDIR. The header comments need to describe this.

In `TmpdirIsUsedOnlyWhenPrivate` I'll add an "open" folder with mode 0777 and a relative "private" value. Both should resolve to the folder under "system". Nothing should be created inside "open", and calling `privateFolderUnder` on "open" directly should return `NotPrivate`.